When an instrument parameter file holds text in a non-UTF-8 encoding, such as a Latin-1 comment on one of its lines, the reader accepts it. Messages that quote such a line can carry raw bytes that no reader can display. Also, shortening a long line for a message can cut a multi-byte character in half. Files with non-UTF-8 text should be rejected with a clear message naming the line and what belongs there, and quoted text should always stay valid UTF-8.

Right now `Quoted` trims blanks and the line end, then shortens anything over 60 bytes to the first 57 plus "...". It does this with `substr(0, 57)`, so a UTF-8 character that straddles byte 57 gets split and the quote ends in a broken sequence. I want the cut to back up to a character boundary, which `Utf8Cut` from the utf8_text header should give me. `ReadInstrumentFile` never checks encoding, so a Latin-1 comment goes straight into warnings and errors. The Python binding probably decodes message text with replacement now, so it would not raise. Still, raw bytes in messages help nobody, and refusing the line is clearer.

The check belongs right after `ReadParameterLine` fills `line`. The one subtlety is a line longer than `line.text`. When `strlen + 1 == sizeof line.text` the piece is full, and it may end partway through a character that would be valid in full. So I validate only up to `Utf8Cut` of that length, and a truncated tail isn't mistaken for bad encoding. I could have used replacement characters instead of refusing, but the file format is one number per line in a fixed order, so a fatal error that names the line number, the path and the expected parameter from `kParameterLines` is more useful. Tests should cover a Latin-1 byte on a comment line (error naming the line and parameter), a valid multi-byte character near byte 57 of an overlong line (quoted without a broken character), and a line that fills the buffer with a character split at the end (accepted).